Today, if a single member's recorded end lies past the end of the file or before its own start, the whole file is rejected as not a sprite archive at all. That is wrong: the directory is fine and the other members are whole. Only the damaged member should be refused, named in the message, while the rest of the archive can still be listed and extracted.

Right now ArchiveFault does two jobs. First it checks the directory: the count word, the count, the directory fitting in the file, and the first start lying behind the directory and inside the file. Then it walks every entry and returns "member N ends at …" if Finish < Start or Finish > length. Because of that second part, one bad member makes every caller treat the file as not an archive. I'll cut the function after the directory checks. The per-entry test goes into a function that takes one entry and the file length, so extract-all can ask about each member as it reaches it and skip only the bad ones. A listing-level helper keeps the old whole-archive answer for callers that need it, such as reimport's one-pass rebuild check. That check can then probably drop its own MembersInOrder in favour of these two. The message now names the member as well as its number, and it formats offsets with OffsetText. The file length is cast to 32 bits for this, which I still need to check matches what the old local `at` printed.

The bounds stay strict. A member ending exactly at the file length passes, and so does an empty member where Finish == Start. Tests should pin down four cases. A file with one member past the end passes ArchiveFault but gives "member k (name) ends at …, past the end of the file (…)". A member whose end comes before its start gives the "before its start" text. A member ending exactly at the file length gives no fault. And extract-all refuses only the damaged member and writes out the others.